Moving or turning an entity with a deep hierarchy below it costs more than it should. Every child placement in that walk also checks whether world scales need refreshing, even though a plain move or turn never changes them. Moves are by far the common case, so this per-child work should go. Results must stay the same: a scale, a reparent or a copy still updates every descendant's world scale, and bones let go by their mesh still keep correct scales.

Today UpdateChildren reads and clears scale_moved_ into a local flag. Then, inside the one SubtreeWalk that overwrites each child's matrix, it calls TakeWorldScale on every child that follows its parent when that flag is set. So the hot loop run on every move carries that branch and call. I want the loop to do matrices alone. When scale_moved_ was set, a separate walk beforehand refreshes the world scales of everything below the entity. That walk goes parents first, so each child reads a parent's scale that is already fresh. It skips children that do not follow their parent, just as the matrix walk does, so bound bones are still left to their mesh. MatrixFromFields then sees fresh scales.

TakeWorldScales already walks a subtree, but it also re-takes the top's own scale. UpdateChildren's entity has its scale already, so I narrow it to the entities below top. LetBonesGo then calls TakeWorldScale on the bone itself before the walk below it. I also place the walk's definition away from UpdateChildren's file, so a second walk there does not keep the compiler from inlining the walk's steps into UpdateChildren. Tests should pin down three things. Scaling a parent and then moving it gives the same descendant world scales as before. A move alone leaves them untouched. A bound bone's scale still comes from its matrix.